The history screen decodes its row previews with its own reader logic. It does not use the project's shared thumbnail decoder, so formats the shared decoder handles, AVIF among them, can appear as broken previews in history. The history preview cache should decode through the shared decoder. Its class and preview type should also be renamed so they are no longer confused with that shared thumbnail code. The existing history tests must keep passing.

Today `ThumbnailCache::decode` opens a `QImageReader` itself. It turns on auto-transform, and for oversized images it sets a scaled size, transposing the size when the orientation includes a 90° rotation. Everything else in the cache stays as it is: entries are keyed by path, modification time and size, `thumbnail` starts one decode per path and returns none until `ready` fires, and the allocation limit is raised on the UI thread. I am replacing only the reader block with a call to `thumbnails::decodeThumbnail(path, box)`, which is how AVIF support reaches history. That decoder returns an image that covers the box, while history wants the whole image fitted inside it. So the step after decoding, which keeps a null image as null and scales down to fit, still has to bring the result inside the box. Since the cache now sits beside a shared thumbnails module, I am renaming it to `HistoryPreviewCache` and `Thumbnail` to `HistoryPreview`, and moving the files to match. I am keeping the `thumbnail()` method and `historyThumbnailsProvider` to limit churn.

Callers need updating: `HistoryListModel` (its constructor, the `ready` connection and the optional type in `data`), the history screen's include, and the test file. In the test, the decode check should still compare `HistoryPreviewCache::decode(path, 96×96).size()` with the expected fitted preview for each format. The row-state test and the test that a rebuilt list hits the cache stay the same apart from the type names.